When a chat floods, the window writes nearly every incoming line into a full scrollback, only for the control to cut it again moments later. The queue also grows in memory. The user interface falls behind and responds sluggishly. A flood should cost little and leave the window responsive, and once the flood stops the backlog should be written promptly.

Today schedule_drain always arms the drain timer with gather_ms. The only per-client figure the header exposes is queued_text_length for a single slot. That is not enough for the timer run to tell that a flood is under way. I want the run to be able to ask for the largest amount of text queued for any one chat, so I'm adding largest_queued_text. It reads the per-slot counts under the queue lock and returns 0 for a client with nothing queued. With it, the timer can hold off while that figure keeps growing past a threshold, for up to half a second at a time. A user's action is never held.

Holding needs the next run to come back after a minimum wait. So schedule_drain takes an at_least_ms that defaults to 0, which keeps existing callers compiling. The wait becomes the larger of at_least_ms and either gather_ms (when input is pending) or a shorter wait. A timer that is already set still keeps its time. Tests should pin down that the largest value is taken across slots and that a requested minimum wait is honoured.